The description keywords ([TEST], [MANUFAC], [LUMINAIRE], [LUMCAT], [LAMP], [LAMPCAT]) are spelled out separately in the EULUMDAT header builder, the description builder and the header check. Nothing keeps these copies in agreement. One list should govern all three, so that editing a keyword cannot quietly split the converted header from what the viewer shows or checks.

Right now DescriptionHeader writes the first five bracketed keywords into the header it builds for a converted EULUMDAT file, each as a literal. BuildDescription has its own table of captions and keywords, and the header check keeps yet another array of the bare keyword names. So one keyword is spelled in three places. A typo or a reorder in just one of them would make a converted file's header differ from what the description looks up. I'm putting a single ordered table of caption and keyword pairs in a shared data header, and every user will draw from it.

In DescriptionHeader, a small lambda builds each line by index from the table: keyword, a space, then the value. Indices 0 through 4 line up with test, manufacturer, luminaire, luminaire catalogue and lamp type. I skip [LAMPCAT] on purpose because EULUMDAT has no lamp catalogue, and a comment will say so. The output text must stay identical, so a conversion test should pin down the exact five header lines.